The log writes everything to its destination, including every function entry and exit trace line, so a log file kept on a user's machine grows quickly and buries warnings and errors. A user should be able to pick a minimum level ("info", "warning" or "error") through an environment variable, QVSPLIT_LOG_LEVEL. Everything below that level is then left out of the file. Test capture should still record everything.

Right now `CQvLog` has one switch, `m_active`, which is set whenever there is a destination or a capture. `Add`, `EnterFunction`, `ExitFunction` and `PopScope` all test only `IsActive()`, and `Write` sends every record to `m_out`. I want a minimum rank for each level, with trace at 0 up to error at 3, read from QVSPLIT_LOG_LEVEL in the constructor. An unknown or missing name keeps today's behaviour of writing everything. Filtering inside `Write` alone would not be enough, because the point is also to skip formatting. So `Add` checks the level before it formats. The scope lines get their own `m_traceActive` flag, kept in step by `UpdateActive`. Scopes still have to be pushed and popped when tracing is off, so the indent stays right. Captures ignore the filter, since tests depend on them.

The test goes through "warning", "error" and "info" in turn. For each one it writes the usual trace to a fresh file and checks exactly which records survive. At "info" the trace lines must be gone. Afterwards the test resets the level to null, so tests that run later see the default.